The source doesn't match our clang-format settings. Running the formatter would scramble the hand-aligned column tables and slot enums, and leave short functions split across lines. We want a formatter pass over these CSV files that leaves the aligned tables readable and makes everything else conform, so future format checks stay clean.

In this radio CSV file the kColumns table is laid out by hand: each entry's slot, header text and lambda (or nullptr) sit in aligned columns so the table reads like a grid. A plain formatter run would reflow those entries and lose the alignment. Meanwhile PrepareRadioCsv spreads a one-statement body over four lines, where the configured column limit would put it on one. I plan to fence only the table with clang-format off/on markers and let the formatter own everything else, including joining PrepareRadioCsv onto a single line. Fencing the whole file would let the rest drift from the style.

The related channel file probably needs the same fences around its Slot enum and column table, plus formatter reflows elsewhere. The tests get reflowed too. Behaviour must not change. The static_assert on kColumns against kSlotCount still guards the table. The existing CSV tests should keep passing unchanged, and a clang-format check should report nothing.